Deleting photos only works one at a time, and only on the current row of the main photo album recordset. The search results and the viewer cannot delete what they show, and after a deletion those other views keep showing rows that are gone. I want a way to delete any set of photos chosen in any of these views in one go. The rows and sub-album memberships should go together or not at all. Their picture and thumbnail files should be removed, and a sound file only once no remaining photo uses it. Every other open view should refresh and stay on the photo it showed.

Today deleteCurrentPhoto reads the PictureID from the current row of context.data.rsPhotoAlbum. It collects that photo's picture and thumbnail paths when it is not a CD photo. It then counts how many PhotoAlbum rows share the number (substr(PictureID, 3)), and if the count is at most one it adds the sound files. Inside a transaction it deletes the current row, deletes matching rows through a filter on rsSubAlbumPhotos, and runs a DELETE on SubAlbumPhotos for that one PhotoID. Everything is tied to one recordset and one row. rsSearch and rsViewer are never told that a row vanished.

I plan to replace it with deletePhotos(context, photos, rows), which takes the recordset the user works in and a list of bookmarks. I clone that recordset and filter the clone to the bookmarks. That gives me the doomed rows to read IDs from and a single deleteFiltered call to remove them, without moving the caller's own cursor. The memberships go in one statement that takes the IDs as a JSON array through json_each. That keeps it to one bound parameter however many photos there are, instead of building a placeholder list or looping over the IDs. Filtering rsSubAlbumPhotos by hand as before could take one Criteria::in filter on the IDs, but I just requery it after the commit.

The sound rule has to move after the delete. Counting beforehand and accepting "at most one" only works for a single photo. If the HD and CD photo of one number are deleted together, each would see the other and neither would take the sound. So I collect the distinct stems in a set and, once the transaction has committed, count what remains per stem. I remove the sound files only where nothing remains. soundFiles therefore takes a stem rather than a PictureId. Unparseable IDs are still deleted but contribute no files. An empty selection returns an empty result before touching the database.

After a successful delete, every shared recordset among rsPhotoAlbum, rsSearch and rsViewer is read again, unless it is the one passed in or shares its row store. Clones already see the deletion through the store, and I add sharesRowsWith on Recordset to tell. The reload skips closed recordsets. It remembers the PictureID of the shown row when the position is past zero and the field exists, then requeries. If that photo was itself deleted and cannot be found, it falls back to the first row. Failures in these refreshes are swallowed, because the deletion itself has already succeeded. On a rolled-back transaction only the passed recordset is requeried, and the error is rethrown as before.

The header comment and declaration change to match. DBeditor::deletePhoto calls the new function with its recordset and its current bookmark, so it behaves as it did. Multi-row callers in the search and viewer screens probably come next and still need a look.

Tests should pin down several cases. Deleting two rows removes both rows and all their memberships. An empty list deletes nothing. A sound file survives while an HD or CD sibling remains and goes when both are deleted together. A second, independent recordset stays on its photo, or moves to the first row when its photo was deleted. A clone is not requeried. A database error leaves rows, memberships and files untouched.